A column that `IDirectorySearch::GetColumn` hands back must stay the caller's until the caller passes it to `FreeColumn`. That has to hold even if the caller moves to the next row, reaches the end of the results or closes the search handle in between. Callers that keep columns from several rows and free them later must get intact values, not memory that vanished with its row.

Column lookup must also accept the attribute name in any case. It must find attributes the server returned beyond those requested, such as `cn` when `name` was asked for. These guarantees need a regression test against the test directory.

Today the search tests check the interface contract: open a search, execute it, release it. Nothing checks how long the values inside an `ADS_SEARCH_COLUMN` remain readable. A natural implementation backs a column's `pADsValues` with memory tied to the current row's LDAP message or to the search handle. If so, `GetNextRow` or `CloseSearchHandle` would free what the caller still holds. I still need to look at how columns are built now, but that lifetime is the behaviour I want to rule out.

The contract I want is that a column owns everything it points at, and only `FreeColumn` releases it. Keeping every row's message alive until the handle closes is not enough, because columns must also survive `CloseSearchHandle`. Reference-counting messages from columns would work, but it would tie caller-owned structures to library internals. Copying the values and the attribute name into storage the column owns is simpler, and `FreeColumn` then clears `pADsValues` to `nullptr` so a double free is harmless. The RAII wrappers for berval arrays and controls being introduced alongside probably help keep that copying leak-free.

Name matching is the second concern. The caller may ask for `DISTINGUISHEDNAME` in upper case. The column must still resolve, report `ADSTYPE_DN_STRING`, and echo the caller's spelling in `pszAttrName`. A search for `name` may bring back `cn` as well, since `cn` is a subtype of `name`. `GetColumn` should serve it from what the row actually carries, not only from the requested list.

The test filters for two known entries, "Paged User 0001" and "Paged User 0002", and requests `name` and the upper-case DN attribute. It steps through both rows, keeping each row's `name` column, and checks that the two names form exactly that set. On the last row it also fetches the DN and `cn` columns, checking that `cn` equals the kept `name` of that row.

Then it expects `S_ADS_NOMORE_ROWS` and closes the handle. Only afterwards does it read the kept columns again and free them, asserting `S_OK` and a nulled `pADsValues`. It checks that the re-read names still match. It then reads the DN column, expecting it to contain "cn=Paged User 000", frees the DN and `cn` columns, and expects `Release` to return zero. That last check shows the search object leaves no stray references behind.